The bill window has a bill pop-up menu that is built from the live state of the bill, but the grid's line commands (insert, delete, copy, paste, number query) have no matching pop-up menu. The host's line entries also run whether or not they make sense for the bill right now. A line menu is wanted that is dressed and placed on the host the same way as the bill menu. Its items should decide which line commands may run. Building either menu should also not break the window when the host's menu refresh fails.

Today the edit menu code does three jobs inside its own functions. EditMenuItems copies the host's looks from mnuEditNew, mnuEditDel and mnuEditBar2 onto the new item, the delete item and every separator. It then sets the captions from kCaptions and marks the separators. BuildEditMenu calls UpdateMainEditMenu, clears every entry of mnuListEditMenu except entry 0, and writes the items in. All of this is tied to the edit menu's names and its item count. The line menu I am adding, with its LineMenuItems and BuildLineMenu, needs the same dressing and the same clearing and placing, only with different looks, captions, separators and a different host menu array.

I would rather lift the shared steps out than copy them. Copying would give two dressing loops and two clear-and-fill loops that could drift apart. So I pull out two helpers. One dresses a span of items: it copies two named looks onto items 0 and 1, gives mnuEditBar2 to the separators, and sets captions and separator flags. The other clears a named menu array except entry 0 and writes a span of items into it. Taking spans means neither helper needs to know kEditMenuCount or kLineMenuCount. The edit menu's positions for new and delete have to be 0 and 1, since those are what the helper's first two items become. The line menu's insert and delete sit at 0 and 1 too, so the same two-look rule fits both menus.

There are some edge cases. The caption loop stops at the shorter of the items and the captions, so a short caption table leaves the later items blank instead of reading past its end. Separator indices are not bounds-checked, so each table has to stay within its menu. The placing helper dereferences ctx_.mainForm without a check. BuildEditMenu already returns early without a main form, and BuildLineMenu must do the same. UpdateMainEditMenu and the placing are each wrapped in IgnoreFailure. A failing host refresh then probably no longer stops the pop-up from being rebuilt, nor escapes into the key or mouse handler that asked for it. Any failure is swallowed quietly, though, and that is a trade-off I accept for a menu.

Other parts change along with this. ListActivityMenu returns a bool and refuses items the line menu does not offer right now. It also writes the totals after every command it runs. The line item constants move to the header so the new line menu file can use them. Form_KeyUp gains the context-menu key, which shows the line or the bill menu. The script runner learns to keep a pop-up open after a key press, as it already does after a right-click.

Tests should pin down a few things. The edit menu still has the same captions, looks, separators and enabled states as before. Entry 0 of the host array survives a rebuild. The line menu appears after a right-click or the context-menu key, and choosing an item it does not offer does nothing.